When HTML with a <style> block is pasted into the rich text editor, the formatting that the style sheet gives to elements should survive the same way inline formatting does. Today the editor's paste filter probably treats only an element's own formatting as "what the text carries". Formats assigned through class selectors can then be lost. Bold or italic set by a rule like .kalin should appear on that text. Rules that only apply in another context, such as print media or hover, must not leak in. Many sources (browsers, word processors) put their styling in style sheets, so this matters for everyday pasting.

The paste path keeps formats the text itself carries and drops ones from outside the text, such as background colours and strikeouts that formatsOutsideTheTextAreDropped checks. My guess is that the filter reads style attributes on elements and does not resolve <style> rules, so a class-driven bold or italic is discarded or never seen. What I want is for the formats a style sheet rule gives to count as if they were the element's own, and then pass through the same allow-list as inline styles. That is likely simpler and more robust than writing a separate sheet parser of my own. The exact mechanism still needs a look at the filtering code.

The edge cases matter. A child-combinator selector such as p > span.egik must match. An @media print block must not make eğik bold on screen. A :hover rule must not underline üstü, because a pseudo-class state is not a resting format. The test pastes such a sheet into an edit with the font set to Tahoma 10. It checks that the runs come out as plain, bold kalın, italic eğik and a plain üstü, each carrying the widget font. It also checks that no dialog is shown, matching the neighbouring tests. The new slot is declared among the paste tests.